When logrotate (by default) or mv renames Wendrake.log away while the program runs, the program keeps writing into the renamed file, and no new Wendrake.log appears. It should notice this and start a fresh log under the original name, so that no line is lost or doubled and each line stays whole.

Today the log handle stays bound to whatever inode it first opened. A rename leaves that descriptor pointing at the moved file, so everything goes on landing in Wendrake.log.1 or whatever the file is now called. I need two small os primitives. The first tells whether the path still names the open file, by comparing st_dev and st_ino from lstat and fstat. If the name is missing (ENOENT, ENOTDIR) it has moved. Any other lstat failure, or an fstat failure, counts as still ours, because a reopen could not get there either. The second puts a freshly opened file in place of the old descriptor number, so code holding the handle keeps working. I use dup3 with O_CLOEXEC because dup2 would drop close-on-exec and every program started later would inherit the log. Afterwards I close only the fresh descriptor and keep errno. The flock belongs to the open file description, which the old number now refers to.

The logging code that calls these still needs wiring and a look. The old copytruncate test goes away. In its place, a test renames the log 20 times while the program writes about 1,000 lines a second. It checks that a new log appears after each rotation and that every Adition line shows up exactly once across all the files.